The log call in CTransferManager::RunQueue that reports the share refusing several files in a row wraps its arguments differently from how the project's formatter would lay them out. Reflow it to match the formatter so automated format checks stop flagging it and later diffs stay free of whitespace noise. Behaviour should stay exactly as it is.

Inside RunQueue, the WriteLogF call that fires once nRefusals reaches kRefusalsInARow currently puts only the format string on the first line and both arguments on the continuation line. The formatter probably fills each line up to the column limit, so it would pull nRefusals up onto the first line and leave only the static_cast<unsigned>(eShareFailure) argument on the continuation. I am changing whitespace only. The format string, the argument order, the cast, and the surrounding logic all stay as they are: storing m_run.eResult into m_eRepeatedRefusal, calling SetSomeFilesFailed, and returning.

Running the formatter over the whole file is an option, but that could reflow unrelated code and bury this fix in noise. So I am hand-fixing just this one call to the layout the formatter expects. No tests are needed because nothing changes at runtime. What should hold is that a format check over this file passes and that the build output is unchanged.